The copy-writer test spells out, field by field, the full text it expects for a copied segment and a copied via. That text repeats the source fixtures almost word for word, so the test does not show what a copy actually changes. It would also drift silently if the fixtures were edited. The expectation should instead be the source item's own text with only the differing parts changed: the lock dropped, the moved points, the new net and the new UUID. The test then documents the copy rule and stays tied to the fixtures it reads from.

Today the test builds two literal strings for the copied items. One is a segment with start 2 3, end 4 3, width, layer, net 2 and a uuid. The other is a via with its teardrops block, net 2 and a uuid. Each has "NEW" where the identity goes, and `expectedWith` swaps that for the copy's UUID with `std::regex_replace`. Those literals are near-copies of `kSegment` and `kVia`. A reader has to diff them by eye to see that the copy loses `(locked yes)`, shifts its points by `kShift`, moves to net 2 and gets a fresh UUID. If someone later adds a field to `kSegment`, the literal keeps passing or fails with no hint why.

I want the expected text derived from the fixture itself. The helper takes the fixture text and an ordered list of (part, replacement) pairs. It replaces the first occurrence of each part, in order. If a part is not found, it reports `ADD_FAILURE` naming the part and the text, and then goes on. That failure matters. Without it, a stale replacement would just leave the expected string unchanged, and the later `find` in the written board would fail with a far less useful message. For the segment the pairs are "\n\t\t(locked yes)" removed, "(start 1 2)" to "(start 2 3)", "(end 3 2)" to "(end 4 3)", "(net 1)" to "(net 2)", and the fixture's UUID 00000000-0000-0000-0000-000000000001 to `again.itemUuids.at(4)`. The via gets its "(at 3 2)", net and ...0002 UUID swapped for `itemUuids.at(5)`.

I use plain `find`/`replace` rather than a regex on purpose. The parts contain parentheses, and escaping them would add noise for no gain. Replacing only the first occurrence is enough here, because each part appears once in its fixture. Going in order keeps the lock removal, with its leading newline and tabs, from interfering with anything after it. With the regex gone, `<regex>` can be dropped from the includes. `<utility>` and `<vector>` are needed for the pair list.

The timing matters because the writer's segment and arc paths are being folded into one shared track routine. That routine takes the source node, sets the named points, width, layer and identity, and falls back to formatting a fresh list when there is no source. This test is what guards that a copy remains its source's text with just those fields changed. Stating it as edits to the source makes that guarantee explicit.

The test should still check that everything read stays as a prefix of the written board. It should check that each derived segment and via text appears in the output, with the written text printed on failure. The teardrop and fill checks after it stay as they are.